When a log stops being readable before its end, as it does when a run is killed mid-write, the analysis commands fail with exit code 1. That throws away every good record before the damage. For example, trace still writes the records before the bad one but reports failure. The wanted behaviour is that the commands use the records up to the first bad one and warn where the log stops, giving its record index and byte offset. They should then succeed. Users who need the old refusal can ask for it with --strict.

Today trace on a log with junk after its good records writes the seven complete events of the good part, then exits 1. It reports "record 1 at byte offset N", where N is the size of the good bytes. Export of a damaged log fails the same way, with "the log could not be loaded: record 2 at byte offset N". A bad record is treated as fatal even though everything before it parsed cleanly. For a log cut short by a killed process that is the wrong default. The readable prefix is exactly what the user wants to look at.

I want loading to stop at the first bad record and keep the prefix. It should also record how far it got, plus what went wrong, so each output can say so. The stats, diff and report renderers probably have to take that extent too, so they can mark their JSON and pages incomplete. Loading should not silently drop the tail. The message moves to "the log stops being readable at record K (byte offset N)". Trace prints it as a "warning:" line and exits 0. With --strict the same words become the error and the command fails, so the wording stays consistent between the two modes.

The tests need to pin several things. Trace on the damaged log exits 0, warns with the exact record index and offset, and still produces valid JSON with seven complete events. The existing rule that a log bad from its first record leaves an earlier output file untouched must stay, because there is no timeline to write. The failed-read table's export case now needs --strict to fail, and it checks the new wording. Separate tests should confirm that truncated and bit-flipped logs give the same figures as the good prefix alone.